On the water forms, typing a number over its own negative is not taken. If a value such as the alkalinity holds -300 and the user enters 300, pressing OK reports no change and the form keeps -300. Any edit, including a change of sign only, should be recorded.

ValueChanged takes the absolute value of both numbers and calls them changed only when those magnitudes differ by more than a ten-thousandth of the larger one. So -300 against 300, or -5 against 5, counts as unchanged, and the second OK throws the new entry away. The constant-concentrations Changed check in the pH curve code repeats the same magnitude-only comparison inline, so it has the same fault. I'll compare the signed difference instead, and keep the tolerance as a part in ten thousand of the larger magnitude. That way near-equal values of the same sign still count as unchanged, and 0 against 1e-9 still counts as a change.

I'll make Changed call ValueChanged, which needs the predict_ph header, instead of patching a second copy of the same arithmetic. The existing unit expectation for -5 against 5 flips to true. A run test should set -300 and then 300 on each water form (menus 1030, 1031 and 1032) and read back 300 and -25.